The tests for refused version texts copy the English text of the parseVersion error by hand. When that message, its tag, or the framework's formatting changes, these tests break, or they keep passing against a stale copy. The tests should build the expected message from the wrapper's own text, so the message has one source.

Right now parseVersion keeps the message in a local const char pointer, a "@tarnstr_…_InvalidVersion" tag followed by the English text with a %1 placeholder. It passes that to failure() in both places it refuses a version: when the dot-split gives neither 2 nor 3 pieces, and when a parsed part comes out negative. Since the string is local, tests can't reach it, so they spell out "Invalid version specification in string '…'." themselves. I'll move it to a static const char array member declared in the header next to kChunkFrames and defined once in the source. Both failure() calls will use it, so the behaviour stays the same.

In the tests, a helper will format the constant through addError and errorMessage the same way the framework does. Project cases will pass a null message to mean "expect the version message for this app-version". The version-text test should still check that the result starts with "Invalid version " and ends with the quoted text, so the substitution stays covered.